Several signed-in UI test suites (facturas, carga, signed-in home and catalogue) each copy the same setup. They declare the isolated preferences, fake portal, fake dialogs, app harness and temporary folder, install the dialogs, build the harness and sign in through the login screen. Most also copy small lookups for a button or a named line edit. The copies are drifting apart and every new screen test has to paste them again. I want that common signed-in setup in one shared test fixture, so each suite states only what is particular to its screen and tests read the same way.

Today FacturasScreenTest derives straight from the testing framework's Test class. It owns IsolatedPreferences, FakePortal, a shared FakeDialogs, a unique_ptr AppHarness and a QTemporaryDir. Its open() calls dialogs::setNativeDialogs, builds the harness from portal.baseUrl(), asserts signInThroughTheScreen with role "user", and then clicks the Facturas tile through findButton(harness->page(), …). CargaScreensTest, SignedInTest and CatalogueScreens hold the same members and the same three-step start. Several of them also define a button(name) wrapper, and two define a searchField loop over visibleChildren<QLineEdit> that matches on accessibleName. The duplication is the whole problem. Nothing here behaves wrongly.

I'll add a SignedInScreens base fixture in a new signed_in_screens header next to signed_in. It holds those members and offers signIn(role, razon) together with button(name) and fieldNamed(name) helpers. Each suite then inherits from it and keeps only its own pieces: table(), months(), scaffold(), the catalogue's custom portal handler, and so on. A base fixture suits this better than a free helper function, because the members are shared state that the tests reach by name, such as harness, portal and folder. Keeping them as protected members means test bodies stay untouched. One detail needs care. signInThroughTheScreen was wrapped in ASSERT_TRUE, and gtest fatal assertions only return from the current function. After signIn, callers like open() still go on to their own ASSERT_EQ on the location, which would fail anyway if sign-in did not happen. The catalogue fixture installs its portal handler before calling signIn, so signIn must not reset the portal. The Facturas calls to findButton(harness->page(), …) all become button(…). I'll check whether any include, such as isolated_preferences, is now unused, but leaving it there does no harm.

No new behaviour is added, so the existing suites are the test. They should pass unchanged. They cover signing in as "user" and "interno", with a razon argument, the Facturas open path that lands on "/facturas", sign-out to "/login", and reopening the screen with "Todos" selected.